When a map is cut along the meridian opposite the central one, a contour line, great circle or lon/lat line whose neighbouring points straddle that meridian is drawn as a long stroke straight across the map. Such a segment should instead be drawn up to the cut from each side, so plots of these maps come out correct.

In read_utig's non-clipped branch, the points are converted to radians. projlln then projects them into the XE/YE scratch buffers of cc3dbuff, and map_polyline strokes the projected user-unit coordinates. By that point the longitudes are gone, so map_polyline cannot tell that two neighbours lie on either side of the cut meridian. It joins them straight across the map. The other readers and the great-circle and lon/lat line drawers do the same. The fix belongs where the longitudes are still known. I am making map_polyline take lon/lat in radians and project each point itself through MapPen. The pen remembers the last lon/lat so that it can split a draw at the cut using cut_between.

Here, then, the projlln call, the XE/YE scratch pointers and the projection_state include all go, and xp/yp are passed straight in. The same has to happen at every other map_polyline caller. I also make MapPen::to_xy private, so callers have to go through to(). Points with no projection must still lift the pen. A test should draw a segment that crosses the opposite meridian, check that it ends at the left and right edges, and check that a segment crossing only the central meridian is left whole.